Several loops in the edit-control tests, such as those filling the weekday and function-key combo boxes, keep their body on the same line as the `for` header. The project's layout puts a loop body on its own indented line. These should follow it so the code reads consistently and reformatting produces no stray diffs.

In the EditControls tests, two setup loops fill a ComboBox with items, and the single `addItem` call sits on the same line as the range-for header. One loop does this for `week` in the dropdown-list test and one for `keys` in the dropdown test. The form-design code that fills `cmbWeek`, `cmbBoss` and `lblHelpText` is written the same way. A formatter that puts short loop bodies on their own line would flag all of these, and keeping them mixed means every reformat churns the files.

The fix is purely about layout. I move each body onto its own indented line without adding braces, because that keeps the loops as they are. Behaviour does not change: the same items go in, in the same order. Because nothing functional changes, no new test is needed. The existing tests that check `listIndex`, the click counts and the change counts should still pass unchanged. The sibling form file gets the same treatment in the same pass. Its long `Command2` caption is joined back onto one line, which suggests the formatter's column limit changes too.